When the wrapper moves a call's arguments to a continuation line and the braced list in them opens with a "{" that is past the margin wherever it lands, the list's rows get joined into one line far beyond the margin. The next run then breaks them apart again. Such rows should stay on their own lines, broken as table rows where needed, so that formatting is stable from run to run.

Today onContinuationLine checks whether the rest, after the leading comments and directives, holds a later line that starts at or right of the landing column, leaves a brace open on its first line, and can have all its line breaks joined. If so, it swaps in the joined text and always lands it on the continuation line. Nothing checks whether the joined code actually fits. A deep table like the Catch GENERATE call has its "{" past the margin however the call is broken, so the rows end up on one very long line. I want the joined rest laid out first and then measured. If its code fits, it lands as now. If not, head + rest comes back unchanged, so the caller can weigh that against its other layouts.

To do the landing twice cleanly, I'll pull it out into landOnContinuationLine. It takes before, after, the indent, restColumn and beforeRest, plus an optional out-flag that reports whether the code fits the margin. The output lease then moves into the helper. I'll recompute shift there from the indent and restColumn. The joined path uses layOutJoined when one is given, and falls back to layOutRest otherwise. The header comment for onContinuationLine needs to say that such a rest comes back as it stands. Tests should pin two cases. The hand-broken GENERATE table, nested deep in blocks, keeps its rows on their own lines. Its long rows get broken as table rows rather than joined.